The simulated head unit only behaves like a current unit, so the shell tests never cover older units. An older unit runs the old shell service on a terminal. Its output ends in CR LF, stderr is merged into stdout, and adb never learns the exit status, so every command exits 0. These shell tests should cover that behaviour so the installer copes with older units too.

Today shellAnswer_data covers only the modern shell. Its rows check stdout, stderr and exit codes such as 1 for a failed command, plus one "-tt" pty row that answers with CR LF and exit 0. The simulator profile probably gains a "legacy" switch, alongside "installed" and "appopsFailure". With it set, every shell command behaves like that pty row, even without "-tt". I'm adding rows that reuse the existing columns instead of adding a separate test, because the older unit's answer is just another shape of the same shell reply.

The rows should pin down three things. First, a plain "wm size" ends in CR LF. Second, an unknown command ("foo bar") puts the shell's "inaccessible or not found" message on stdout and still reports 0. Third, a refused appops set prints "Unknown operation string: REQUEST_INSTALL_PACKAGES" and also reports 0. The appops row needs to be here because the installer cannot trust the exit code on an older unit and has to read the text instead.